The account settings dialog only handles POP3 mailboxes. An IMAP account can't be set up there, and nothing lets the user pick which server folder is scanned or where spam goes. The dialog should offer IMAP as a protocol. After the user presses Test, it should fill its folder lists from the server with the inbox first, and say plainly that it logged in over IMAP. On OK it should save the protocol, the security (including a None the user chose), the scanned folder, the spam folder and whether spam is expunged. Without this, IMAP users can't configure their accounts.

Today the settings dialog's server page has a POP address, user, password and a security box with None, SSL/TLS and STARTTLS. It also has the SMTP fields and a Test button, and the existing test checks that the result label starts with "POP3 server" and contains ": FAILED: " when nothing answers. The server page is being reworked around a separate incoming-server box with a protocol choice, and the security box moves to a shared helper. This test file needs a case that drives the IMAP path end to end through the real widgets.

I start a DovecotServer with IMAP turned on, point account 1 at its IMAP address and open the dialog. The spam-folder combo should be disabled while POP3 is selected, so I check that first. Then I pick the second protocol entry and check that the combo becomes enabled. I set the protocol through the UI rather than writing it into the stored account beforehand, because the enabling is part of what I want covered.

The security box needs care. The intent is that a None the user actually chose gets saved as "NONE" rather than left empty. Setting the index from code probably wouldn't count as a user choice if the dialog reacts only to user activation. So I press Down and then Up on the box with QTest, which ends on None through real key events. That brings in QTest, along with QComboBox and QCheckBox for the new widgets.

After clicking Test, the result label should start with "IMAP server", the server's IMAP address and ": logged in (no encryption)". I put the full text in the failure message so a wording mismatch is easy to read. The spam list should be exactly an empty entry (the "no spam folder" choice), then INBOX, then Junk, with the inbox first. The scanned-folder combo should default to INBOX. I then choose Junk, tick the expunge box and accept. The account loaded back must have protocol "IMAP", popSecurity "NONE", imapFolder "INBOX", spamFolder "Junk" and expungeSpam set. Those fields have to exist on the stored account, and the dialog's accept must write them, which I still need to confirm against the store code.